Reading large documents is slower than it should be. Every item of a collection checks its element's local name and namespace URI against the same short expected names, and each check walks the text character by character. I want those checks to be faster, with exactly the same match results, including when the expected name is null.

Today DoesElementNameMatch calls detail::SameAsText(name, text). That routine never measures text: it walks until the first difference. For the short, repeated names a collection asks about, that walk costs more than measuring the text once. After measuring, a size check plus SameName's fast path would do the work. For lengths 4 to 16, that fast path is two overlapping loads from each end. SameName already has this byte logic, but it is tied to two std::string arguments. So I will move the body into a pointer-and-length SameBytes and have SameName call it. A three-argument SameAsText overload will take a caller-supplied length and call SameBytes the same way. I am keeping the two-argument walking version for callers that have no length at hand, rather than changing what it does.

The caller turns a null localName or namespaceUri into an empty string and measures it with std::strlen, so it needs <cstring>. One edge case: a name with an embedded zero byte must still never match. Sizes can agree, but the text has no zero in its first length bytes, so the byte compare fails. Tests should cover lengths 0 through above 16, mismatches in the first and last byte, null inputs, and embedded zeros.